The lunar series evaluator multiplies rotations for every used combination of D with M and of M' with F, even when one side is the "zero multiple" that contributes no turn. These multiplications and scalings do nothing useful but still run on every evaluation. Drop that wasted work while keeping the computed lunar positions unchanged, since this routine sits on a hot path.

Right now `LunarSeries` fills `dm` by taking `dMultiples[i / kMCount] * mMultiples[i % kMCount]` and scaling both components by `eFactor`. It fills `mpf` by multiplying `mpMultiples` and `fMultiples`. It does this for every index that `kUsed` marks, including those where one factor is the identity rotation: the M index at `kMOffset`, the M' index at `kMpOffset`, or the F index at `kFOffset`. Multiplying by cos 1, sin 0 just copies the other operand. At `m == kMOffset` the E scaling is presumably a factor of 1. So those entries cost work and change nothing. Because the indices are compile-time constants inside `ForEachIndex`, I can pick the cheap form with `if constexpr` or a constexpr conditional, and I don't need runtime branches or a second table.

For `dm`, when `m == kMOffset` I assign `dMultiples[d]` directly. That only holds if `eFactor[kMOffset]` really is 1, and I need to confirm that. For `d == 0` I use `mMultiples[m]` alone. That assumes index 0 of `dMultiples` is the no-D rotation, meaning the D offset is zero, which I still need to check. The multiplications I skip are by exact ones and zeros, so results should stay identical apart from possible signed-zero differences. A test should compare the series output against the old formulation across many argument sets and expect exact or near-exact equality.